Today the umbrella header kx/kx.h gives only part of the value-type interface. Users cannot reach complex elementary functions like sin(z), special functions by value like kxgammar(t), the kxread and kxwrite helpers, or the constants with one include. The one header should offer the whole public value-type interface, as its top comment says it does.

The umbrella header collects the core routines, decimal I/O, the special-function routines, and a part of the value types: functions.h, number.h, complex_functions.h, complex_number.h, powers.h and string_conversion.h. The by-value headers for the complex elementary functions, constants, real elementary functions, read/write and special functions are not included, so a user of kx.h has no kxgammar(t) or sin(z) unless they include those headers too. I am adding those includes and sorting the types block alphabetically. I am also rewriting the top comment to name kxcomplex and give examples of what it now covers.

There is a risk. Pulling more overloads into this header could collide with user code at global scope. The global-names test should check that a user's own ::log10 and ::sin stay apart from kx::log10 and kx::sin. A bernoulli helper that only needs zeta.h should include that header directly rather than the whole umbrella. The shared result_of helper moves out of functions.cpp into its own header, probably so that the new by-value sources can reuse it.